The host lifecycle test only checks that connecting reaches status 1004 on the simulated chip. It never looks at the chip itself, and it never checks disconnect. The simulated chip makes this worse. A write to SCR that has no start bit leaves it running, so a disconnect cannot be seen stopping it. A repeated start can also push back a pending start. I want the simulated chip to behave like the real one: communication lasts only while the start bit stays written. The lifecycle test should then prove two things through the mapped registers. Connect configures the chip and starts it running. Disconnect stops it and clears the global memory.

Right now `Chip::onControl` ends communication only when the written value has `kScrHalt` set. Any other write, including zero, keeps the chip running. The existing chip test `ZeroWrittenToScrKeepsCommunicationRunning` even pins this down. Two consequences follow. If the host's disconnect stops the board by dropping the start bit, the simulator never notices, and nothing at the chip level confirms that disconnect did anything. Second, a start written while the chip is not yet running recomputes `startCountdown` every time. So a second start during the pending delay restarts the countdown instead of leaving it alone.

In the simulator, I'll treat any write without `kScrStart` the way a halt is treated: the countdown goes to zero and the running bit drops. A start only arms the countdown when the chip is not running, no countdown is pending, and BCR has a size bit. Afterwards `setRunning` still rewrites the running bit whatever the writer put there. The comment states the rule in words, so it stays next to the code.

I could have kept the halt-only rule and made the test stop the chip by writing a halt itself. That would only check the test's own write, not what the host does on disconnect. Changing the chip model is the honest fix, and it means the old zero-write test has to become its opposite. I'll replace it with a loop over several SCR values that lack the start bit, including 0x0000, 0x0200, 0x0600 and 0x00FF. Each one must stop a running chip, keep the running bit clear, and stay stopped after a few more cycles. A second test checks that repeated starts neither restart nor delay the chip. It keeps the existing check that a store bypassing the hook is corrected on the next cycle, now with `kScrStart | kScrRunning` as the expected SCR.

In the lifecycle test, I'll map the device and read the registers directly through the sim helpers. Before connecting, I'll write 0x0040 into BCR, a rate bit the host's composition should keep, and then expect BCR to read 0x0347 after connect. Status 1004 is entered when the start is written, but the running bit only follows some cycles later. So SCR gets its own wait for exactly `kScrStart | kScrRunning`, and CCTR has to change to prove bus cycles are actually happening. There are now several polling waits, so I'll pull them into a small `within` helper with a ten-second bound instead of repeating the deadline loop.

For disconnect, I'll write 0x1234 into global memory at offset 8 * 7 beforehand. After `IOCTL_BOARD_DISCONNECT`, that word should read back zero and the running bit should drop. The connect state's status should also return to 0. The test then unmaps before stopping the host, so the mapping does not outlive the process.